The text engine's start-up and selection hook installers reach for global hook registries. They go through store_set_mark_remove_hook, buf_hooks() and an implicit text_state(). The hooks should go into an editor state that the caller passes in, so that the wiring is explicit and tied to one state. This file's search tests must keep working with that.

Right now sel_install and sel_uninstall take no argument. They set the store's mark-removal hook through store_set_mark_remove_hook. They set the buffer's deselect and reextend hooks through buf_hooks(). The search selection hooks go through search_hooks(text_state()). text_engine_init calls undo_install and sel_install the same way. So the hooks are reached through separate accessors, though the fields for all of them already sit in TextState. I want all of them to live in a TextState& the caller supplies, reached as ts.store_edit.mark_remove and ts.buffers.hooks. The function names stay as they are. I am not adding a second set of installers, because that would leave two paths to keep in step.

Every caller has to pass a state, and text_state() is the obvious one for now. That covers the demo main, the benchmarks, the fixtures and these search tests. In this file, TheFoundLineTakesTheRowTheWalkReached calls text_engine_init, and SearchSelectionTest's SetUp and TearDown call sel_install and sel_uninstall. Each needs text_state() passed, and files that lack it need text/text_state.h included. The behaviour should not change. The existing search-selection tests, along with the text engine init tests that start up once, twice, and again after disconnecting, should still pass against the same state.